Tooltips that show outside text, such as a label's full text after it is cut short, a startup entry's command, or a removed item's command, are read by Qt as rich text when they look like HTML. A value such as "<b>not bold</b>" then comes out bold or loses its tags. These tooltips should show the text exactly as written.

Today, when WrapLabelText has to cut text short to fit maxHeight, it passes the raw text straight to setToolTip. The row tooltips in fillRows and the restore-menu tooltips do the same. Qt guesses the format of a tooltip string, so anything that looks like markup is rendered as markup. I could escape at each call site, but the same fix is needed in at least three places. So I am adding one helper, plainToolTip, next to WrapLabelText. It HTML-escapes the text and wraps it in a paragraph with white-space:pre-wrap, so the newlines in the fillRows tip still show as line breaks. Empty text stays empty, so clearing a tooltip still hides it. The restore-menu captions also need any "&" doubled so it is not taken as a mnemonic.

In the test, the existing tooltip check now has to compare against plainToolTip(text) rather than the raw text. I am also adding a case with "<b>not bold</b>" followed by a long run of x's, cut to 100 by 20. It checks that the label itself stays Qt::PlainText and that the tooltip holds the escaped tags.